The file tests each carry their own copy of the "run this in a child process and give me its exit code" helper, and the two copies have already drifted: one checks that waitpid succeeded, the other ignores it. The read-mapping tests also build and tear down their own scratch folder by hand. I want the file tests to share one child-process helper and, for the read-mapping tests, one scratch-folder helper, so the behaviour is defined once, stays consistent across suites, and new tests can use the same pieces without copying them again.

Today ReadMappingTest does its own setup. SetUp builds a folder under the system temp directory named from the pid and the current test name, creates it, points path_ at f.bin inside it and opens writer_. TearDown closes writer_ and removes the folder. The fixture also has a static InOtherProcess that forks, runs the body in the child through _exit, and returns -1 if waitpid does not answer for that pid, the exit status on a normal exit, or 100 otherwise. FileTest has its own InChild, a member template that differs in one detail: it ignores waitpid's result. Two copies of such a small helper have already diverged, and that is the reason to move them into shared support code.

I'll put the fork helper in tests/support/child_process.h as testing::InChildProcess and the scratch folder in tests/support/temp_dir.h as testing::TempDir with a File(name) accessor. A free function fits better than a fixture member: neither copy uses fixture state, except through the lambda captures, which stay as they are. The shared helper has to keep calling _exit in the child, not exit, so the child does not run the parent's atexit handlers or gtest teardown. It should also handle waitpid failure the way ReadMappingTest's copy does. I still need to check that the version I write reports a failed wait and a signalled child as distinct non-zero codes, because callers compare against 0 and 1.

With TempDir as a member, the fixture can drop TearDown. Order matters here. Members are destroyed in reverse order of declaration, so writer_ must be declared after dir_ and path_. That way it goes first and its handle is closed before TempDir deletes the folder. This relies on File closing itself in its destructor, which I should confirm. path_ is initialised from dir_.File("f.bin") in its declaration, so dir_ must be declared before path_. The folder name in TempDir still needs to be unique per process and per test, as the old pid-plus-name scheme was, because test runs may overlap.

Elsewhere, FileTest swaps all four InChild calls for testing::InChildProcess and includes the new header. Its own directory handling can stay for now. Once nothing in the read-mapping file calls fork directly, it no longer needs <sys/wait.h>, and with the folder code gone it no longer needs <filesystem>. The existing cross-process tests are the real check. A write and a truncate from another process have to be seen through the mapping, and share modes and locks have to keep another process out. Each asserts on the child's exit code, so a helper that got the status decoding wrong would show up at once.